Reading an image's facts before a restore happens in two places, the CLI planner and the restore job preparation. Each opens the image itself and records errno on failure. The two copies can drift apart, so both callers should share one way of reading an image's facts from a path.

Today planJob's Restore case and prepareRestoreJob both call platform::openImageFile on the source path. On success they pass the handle to engine::readImageFacts. On failure they leave a default ImageFacts with readError set to errno. The logic is the same in both, and both files include platform/ImageFile.h only for this. If one caller later opens the image differently from how a restore really opens it, the planner could judge an image readable that the restore then rejects, or the reverse.

I'll move this into the engine as readImageFactsAt(path), next to readImageFacts. It opens the file the same way and turns a failed open into readError. Then both callers become one line, and their ImageFile.h includes can go, though cerrno stays in the CLI file for now. errno has to be captured right after the failed open, before anything else can overwrite it. The ImageFile tests, such as EBUSY while a writer holds the file, cover the open behaviour underneath.